A URL host written as an ACE label ("xn--…") that decodes to text breaking the bidi rule can still be accepted, while the same host written in Unicode is rejected as an invalid domain. Both spellings of a host should get the same answer.

Today lookup_uts46 runs a non-transitional libidn2 lookup. When that fails with IDN2_DISALLOWED and has_deviation_or_rtl finds neither deviation characters nor right-to-left text in the label, it retries with IDN2_TRANSITIONAL. That retry lets symbols such as U+2603 through, but it also skips the bidi rule. The check reads the label as given. For an ACE label that is plain ASCII, so right-to-left text inside the punycode goes unnoticed. The transitional retry then runs and can accept a label that should fail the bidi rule.

I will give has_deviation_or_rtl the Unicode text the label stands for. It decides whether the retry happens, and it should judge what the label means. A label that lacks the ACE prefix or is longer than max_ace_length is passed through unchanged, and so is one that does not decode, because libidn2 rejects that one anyway. I lowercase before stripping the four-character prefix so that an upper-case ACE label decodes too, and I reuse detail::punycode_decode and detail::code_points_to_utf8. Tests should pin down that an ACE label with broken bidi fails as "invalid domain". They should also cover malformed ACE labels and labels not in mapped form, and a Unicode label that mixes right-to-left text with a symbol.